The client's settings dialog cannot be relied on for keyboard-only use. When it opens, the caret should sit in the port field with its text already selected, so a new value can be typed straight over it. Tab and Shift+Tab should enter the mode radio group at the currently checked button, not at the first one, and the arrow keys should move the choice within the group. The same keyboard behaviour is wanted across the project's other dialogs.

The dialog, TForm2, is filled from LinkSettings. By default that is direct mode over "Named Pipes" with port 1025, so the second radio button is the checked one. The existing tests only drive it through control calls like Enabled() and the change callbacks, so nothing checks where focus lands when it opens or how Tab moves through it. A user who works from the keyboard needs focus in the port field (Edit1) with its text selected, and needs the radio group to behave as one tab stop whose entry point is the checked button.

I want to pin this down with real key events rather than control calls. The test shows the dialog, makes it the active window, and waits until Edit1 reports focus, because focus arrives asynchronously. It then checks that selectedText() is "1025". After that it presses keys with QTest::keyClick on whatever widget has focus and records the control name through ControlOfWidget. Tab, Tab, Tab, Backtab should visit CheckBox2, RadioButton2, CheckBox1, RadioButton2. Up should move to RadioButton1 and check it. Tab away and Backtab back should then land on RadioButton1, which proves the group's entry point follows the current choice. The test needs QApplication, QLineEdit and QTest.

The other dialogs need the same attention. Each one should open at its first tab stop: the port dialog in its field with "8000" selected, the others on OK. In dialogs without a Default button, Enter in a field should leave the dialog open, and Tab to OK followed by Enter should close it. Those cases belong in their own test files.